Volumes written across removable disks do not work through the program's own back-end. When the zip engine needs the next disk, or finds a disk that already holds an earlier volume or has too little room, it has nobody to ask. Those questions should come up in the program's dialogs. Each answer should say plainly what it does, and "another disk" should be the default because it loses nothing. A command that ends the program has nobody at the screen. There, a run that needs another disk should end and say which disk it wanted, not wait forever.

The engine back-end already answers some of the engine's questions through the dialog service: reports, password prompts and overwriting a volume. It has no answer for the next disk or for a disk's status. So a split run onto removable media has nothing to prompt with. I will add overrides of AskNextDisk and AskAboutDisk to the private ZipQuestions side. The next disk is a plain OK/Cancel confirmation. For the disk question I build a choice from the TZipDiskStatus flags. If there is room, Overwrite maps to zdaOk. If there is not enough space but the disk has files, the choice offers removing them (zdaErase). There is no formatting here. "Another disk" (zdaReject) is always there and is the default. Cancel (zdaCancel) is the cancel button. Any answer out of range counts as Cancel. Captions other than Cancel come from the dictionary, with English fallbacks.

Unattended runs need their own switch. ArchiveBackend gets a SetUnattended that does nothing by default. JobSession turns it on while a command that ends the program is running and turns it off afterwards with a scoped guard. The engine has an unattended setting of its own, and I must not overwrite it. So I keep the engine's value in a std::optional<bool> the first time it is turned on and restore it when it is turned off. Turning it on twice must not record the forced value. Turning it off when it was never on must leave the engine alone. That is why I use an optional and not a plain bool. The header needs <optional>.

Tests should cover a few things. With the temporary directory on a stick, each volume goes on its own disk. OK continues on the next stick. Cancel, or having nobody to ask, ends the split, and the log names the disk that was wanted. FakeBackend records the unattended state at each Add, so JobSession's scoping can be checked. Screenshots of the three disk questions document the windows.